Scripts and messages can reach only a few of a tile layer's operations by name. A script cannot re-choose the autotile pieces around one cell after editing tiles without their own update. It also cannot call reset, clearBitmap or setPosition on a layer.

Wanted: each of these resolves by name on the layer.
- Re-choosing around a cell touches that cell's 3×3 neighbourhood only and skips neighbours off the grid.
- reset shows the layer fully opaque again.
- clearBitmap and setPosition leave the layer's position and drawn graphics as they were.

This matters because scene scripts call these operations by name.

Today `setTileAt` resets the cell's `autotileData` to 0. When `updateAutotiles` is set, it loops over rows `row - 1` to `row + 1` and columns `col - 1` to `col + 1`. It calls `updateAutotile` on each cell that lies inside `numRows` and `numCols`. That neighbourhood walk exists only inline, so nothing outside `setTileAt` can run it. The class registration lists `getTileAt` and `updateAutotile` as methods but nothing else. A by-name call for a layer reset, clearBitmap, setPosition or a neighbourhood refresh finds nothing.

I'll move the loop into its own member, `updateAutotilesNear(row, col)`, keeping the same bounds check, and have `setTileAt` call it. Exposing only `updateAutotile` instead would force every caller to repeat the nine-cell loop and the edge checks. Keeping one copy means the setter and scripts can't drift apart. I'll add `reset`, which sets `alpha` to 1, and register it along with `clearBitmap`, `setPosition` and the new neighbourhood method. I still need to check what the existing `clearBitmap` and `setPosition` actually do on a tile layer. The test expects them to leave `x`, `y` and the graphics version unchanged.

The test builds an autotile format whose 256-entry corner table maps index 255 to one piece and every other index to another. It places walls at (1,1), (3,3) and (5,5) without updating, then calls the method by name at (2,2). (1,1) and (3,3) should read 1, and (5,5) should stay 0 because it lies outside the 3×3 neighbourhood. A call at (0,0) covers the edge case: negative neighbours must be skipped without disturbing anything. The test then draws the layer, lowers `alpha`, and calls `reset`, expecting 1. Finally it calls `setPosition` with 50 and 60 and then `clearBitmap`, expecting position 0,0 and the same graphics version as after the draw.